The test fixture's helper that opens an exercise the way the set-up screen's continue does always forces the grade index to 1. Exercises whose behaviour depends on the grade cannot be exercised at any other grade through the helper. Tests need to be able to open an exercise for a chosen grade while existing calls keep the grade-1 behaviour. The colour constant for the sentence box is also named inconsistently with its neighbours and should be renamed to match them.

Right now `otevri` fills `spolecny_stav` before constructing `main_frm`. It takes the exercise kind, topic, task count, limit and hint flag as parameters, but it hard-codes `spolecny_stav.rocnik = 1`. Every test that opens an exercise through this helper therefore runs at grade index 1. Anything that branches on `rocnik` is out of reach unless a test pokes the shared state by hand. That duplicates the helper's set-up and is easy to get wrong, because `otevri` itself would overwrite the value.

I want a trailing `rocnik` parameter that defaults to 1. Appending it with a default keeps every existing call site compiling and behaving exactly as before. The other option is to have tests set `spolecny_stav.rocnik` after calling `otevri`. That doesn't work: the frame is built inside the helper, so the grade must be in place before construction. Putting it last is a bit awkward, since a caller wanting a different grade has to spell out topic, count, limit and hint too. It still mirrors the order the existing defaults already use, and it avoids reshuffling current calls. The comment should say grade 1 is used unless another is given.

While I'm here I'll rename `box_vety` to `veta_box` so it reads like the other noun-first colour names. Its only use in this file is the `3LINE_W.BMP` background, and that gets updated. I still need to check whether anything else references the old name. New tests should open a grade-dependent exercise with a non-default `rocnik` and assert the grade-specific content or limits. Existing tests should keep passing unchanged, which confirms the default still yields grade 1.